The simulator only recognises the exact process query text. A plain SELECT over sysprocesses, or exec sp_who, comes back as an unknown statement with a syntax error. Error messages also cannot say which line of a multi-statement batch a failing statement starts on. Clients that send these forms, or that rely on correct line numbers in errors, therefore misbehave.

In the source file, classifyStatement falls through to StatementKind::Unknown for anything it does not match, so a hand-written sysprocesses SELECT or an sp_who call is treated as a syntax error. I am adding two kinds, ProcessSelect and SpWho, to the enum. classifyStatement fills them from the parsers declared in ProcessSelect.h, and it tries those only after every existing match has failed, so no earlier classification changes. Executor and others still need to dispatch on the new kinds.

splitBatch returns bare strings, so the line a piece began on is lost. I am adding splitBatchLines, which returns each piece with the 1-based line of its first non-whitespace character. splitBatch becomes a thin wrapper over it, so the two cannot drift apart.

When a piece is pushed at a statement boundary, the start offset has to be updated after i moves to the next statement. Otherwise every later piece is counted from the wrong place. Leading blank lines before a piece must not count toward its line. A batch holding only one statement still comes back whole, with its line counted the same way.

Tests should check the line numbers across CR LF breaks and leading blank lines. They should also check that ProcessSelect and SpWho no longer come back as Unknown.